A tap on a touch screen does not register in the menus. A quick mouse click can fail the same way. SDL queues a finger's own events after the mouse events it makes from them. When the handler sees a finger event, or any other non-mouse event, it reads the mouse as it is now. By then the button is already up, so the press is lost. The menus should see the mouse as the handled events leave it, so that every click and tap counts, however brief.

Today getMouseStateAt works out the mouse from the single event it is given. A motion uses its own position and state. A button event uses its own position, sets its button down or up, and takes the other buttons from getMouseState as they are now. Any other event falls back to getMouseState. With a tap, SDL queues FINGERDOWN after the synthesized MOUSEBUTTONDOWN. A handler reading the mouse on the finger event, or on any later non-mouse event, falls into that default and gets the live state, which is already released. The fault is that the answer depends on the one event in hand, when it should depend on all the events handled so far.

So I want the port to keep state. trackMouse records the position and buttons after each mouse event. A button event changes only its own bit and starts from the tracked buttons once a mouse event has been seen, not the live ones. Other events leave the tracked state alone. eventMouse returns that state, or getMouseState until the first mouse event has been seen. I could keep passing the event and patch the default case, but a per-event answer cannot remember the last mouse event. Tracking has to happen for every event, including events for handlers that never read the mouse. So the input handler's pump calls trackMouse in a new deliver step before handleEvent, in both pollEvents and waitEvent. MenuModule1::readMouse switches to eventMouse, and the header comments and declarations change to match.

The test fixture should queue events the way SDL does. A tap, a finger down or a finger up pushes the mouse motion and button events, each button event followed by its finger event. The fake port's live mouse is set to the final state, which for a tap has the button up. A test should pin down that a tap or click still lands on its target while the live state is released, and that a drag ends at its end position.